The tournament client trusts whatever the server sends back. A player name or a SOAP fault reason can carry newlines, carriage returns, escape sequences and other control bytes, and these reach the console as they are. A name can forge extra ranking rows, and a huge fault text fills the screen. A reply with an empty or truncated body, or with no response element, also needs to count as a clear failure with a useful detail. Text printed from the server should be clean readable characters, cut to a sane length without splitting a character, and covered by tests.

The client turns the HTTP reply into a RespostaTorneio, which holds sucesso, linhas and relatorioFalha, and the existing tests drive it through respostaA, respostaHttp and envelopeSoap. What is missing is a test that checks what those strings contain once they come from a server that misbehaves. A Nome element is formatted by linhaRanking and goes straight into a ranking row. A fault Reason goes into the failure report. If either keeps a '\n', the console shows a line the server made up. If it keeps an ESC or a C1 byte such as 0x9b, the terminal reads it as a command.

I want one cleaning step that every piece of server text passes through before it is shown. Checking each call site on its own would miss one sooner or later. I plan a helper, textoSeguro, that takes a C string and an optional byte limit. It drops ASCII controls (tab and DEL count as well) and the C1 range whether it arrives as UTF-8 (0xc2 0x85, 0xc2 0x9b) or as raw Latin-1 bytes, and it turns any other Latin-1 byte into UTF-8. The Latin-1 case matters because the XML toolkit can probably hand back "Jo\xe3o" and not valid UTF-8. The result has to read "João", not a broken byte. A null pointer gives an empty string, since a missing element probably arrives as null. When the limit is exceeded the cut moves back to a character boundary and adds "...". So "ãããã" with a limit of 3 keeps one "ã", and "abc" with a limit of 3 stays as it is because nothing is over the limit. The ranking name and the fault reason both go through the helper, and the fault reason uses a fixed maximum, TAMANHO_MAXIMO_FALHA.

The second gap is structure. An empty Body, an envelope cut before "</env:Body>", one cut inside setResultadosResponse, an Envelope with no Body, and a Body that holds only a comment should all come out as sucesso false with no linhas. The report should carry a "\nDetail: " part so the user sees why it failed. The tests must not accept a parse that quietly gives zero rows and counts that as success. The cut-inside case is the subtle one: the Classificacao in it is complete, so a lenient parser could accept it.

I need to pin down the exact results. A name holding a newline, a CR, an ESC sequence, BEL and a UTF-8 C1 byte must give exactly one row, "    9.00 Ana   0.00 Fake 1[2J31mJoão 1". The printable bytes that remain are harmless once ESC is gone. A fault whose reason carries ESC, CRLF and 500000 'x' characters, sent with a 500 status, must give a report of exactly three lines. The second line starts with the quoted cleaned reason, "\"Falha[31mlinha falsaxxx", and its length is at most the maximum plus 8, which leaves room for the quotes, the ellipsis and a little layout. Every byte of the report must be either '\n' or at least 0x20. The assertion on the line count prints only the first 300 characters, so a failure does not flood the log.

The helper also gets direct tests: null input, mixed control bytes, Latin-1 input, a cut in the middle of a character, and input exactly at the limit. These pin the rules down apart from the SOAP path, which makes a regression easier to trace.

Other parts of the project probably need a look as well. The report format has to keep its three-line shape and its "Detail:" label on every failure path. The limit constant has to be visible to the test file. Any other place that prints server text should probably use the same helper.